The request-CPU benchmark suite has a side-by-side case that runs the polling run and the blocking baseline together. It is registered like the others, at both clock steps. At the 3 s step the two request loops and their simulators compete for the cores, so that figure measures contention more than the driver's cost. The header comment also does not say that this case is the headline comparison, or how noisy the figures are on a virtual machine. The side-by-side case should run only where its result means something, and the comments should explain how to read and compare runs.

Today the REQUEST_CPU_BENCHMARK macro registers each benchmark with Arg(3) and Iterations(300), measuring process CPU with real time in microseconds, and presumably a second registration at the 1 s step. BM_PollingRunBesideBlockingClient goes through the same macro, so it runs at both steps. It starts a baseline thread next to the polling run, each against a simulator of its own, so that both meet the same machine, and its x_baseline is a ratio taken in the same moment rather than against a median from earlier in the run. At the 3 s step every reading starts a cycle with no pacing. Two unpaced request loops plus two simulator processes then fight over the cores, and the ratio mostly reflects that fight.

So I take this benchmark out of the macro and register it by hand at Arg(1) only. I considered leaving the macro and filtering the step inside the function, for example by skipping when the argument is 3. That would still register a 3 s entry and print a skip line, which is clutter. An explicit registration also lets me choose settings suited to a paced run. At the 1 s step each cycle includes pauses between date-time requests, so 300 iterations would take far longer. I use 40 iterations and report in milliseconds, since the per-iteration time is dominated by pacing. The other three benchmarks keep the macro unchanged, with the baseline still registered first so the separate ratios have their median.

The header comment needs updating too. The list of what runs gains the side-by-side case, named as the headline figure. The x_baseline description has to cover both meanings: the concurrent baseline for this case, and the median of the baseline's repetitions at the same step for the separate ones. The 3 s description should say that it shows the work per request without the pacing but is very sensitive to load. I also add a note that idle wake-ups cost tens of microseconds on a virtual machine and that whatever else runs there moves every figure, so runs should be compared with --benchmark_repetitions=5 and their medians. The macro's comment gains one sentence on why the side-by-side case runs only at 1 s.

This is benchmark registration only, so there is nothing to unit test. To check it, I list the benchmarks and confirm the side-by-side case appears once, at argument 1, with 40 iterations and millisecond units, and that the other three still appear at both steps.